The dev cloud emulator cannot imitate a black-holed link: a request that is never read and never answered, with no reset and no byte, until the connection is finally cut. Without that fault there is no way to test that the client gives up a silent connection after its low-speed window and retries, rather than waiting out the long response time-out.

Today the fault hook in DevCloud::Start can delay a request and still answer it. It can also drop a request or a response, or return a status. None of these leaves a connection silent for a long time and then cuts it. I want a Hold rule, using the existing delayMs field, that sits on the request for that long and then drops the connection through DropConnection. I check it right after Delay. A plain sleep_for would be wrong. Tests set very long holds, such as 600000 ms, and Stop() joins the server thread, so a sleeping handler would stall teardown. So I loop in 20 ms slices against a steady_clock deadline. I also add an atomic stopping_ flag that Stop() sets before server_->stop() and Start() clears, which lets a restart work again.

The header has to gain the new kind and say what it does. It should also record that delayMs now serves Hold as well. A test should hold the second chunk PUT, and later a listing GET, and check that the upload still finishes with the right MD5. It should take well under the hold time, with a single retry logged.